The render callback is slow per sample. Each oscillator step writes x, y and z back into the engine state and reads them again on the next frame, and this store-to-load round trip costs a large share of every sample. The model's variables should stay in registers across a block of frames while rendering the same output.

Right now oscillatorStep reads state.x, state.y and state.z, computes the next values and writes them straight back into EngineState. envelopeStep also zeroes them through startAttack when an attack begins. Because the variables live in the shared record, each frame's step has to wait for its own stores to come back from memory before it can continue. The comment I mean to put on the new struct puts that at about a third of a sample's cost. I want a small value type holding x, y and z. renderFrames loads it from the record once per block, passes it by reference through renderFrame, envelopeStep, startAttack and oscillatorStep, and stores it back at the end. That way the record still holds the values between blocks. I prefer this to scattering local copies inside oscillatorStep, because startAttack also resets the model mid-block, so envelope and oscillator must share the same working copy.

The declaration and comment here need the extra parameter. The early return before the first note must still leave the model alone. Tests read state->x and so on after each step, so they need helpers that load the model, step it and store it back. The render test should still match a twin that is stepped frame by frame, sample for sample.